The GDI layer can enumerate font families per character set, but it cannot create fonts or draw and measure text. Callers need CreateFontIndirectA, GetTextMetricsA, GetTextExtentPoint32A, GetGlyphOutlineA, GetFontData and ExtTextOutA/TextOutA to work with face names given in a legacy code page such as CP950 or CP936. The text code has to decode those names and strings the same way font enumeration already does. Otherwise the two paths could disagree on which characters are valid or which face is meant.

Today the enumeration file holds two helpers in an anonymous namespace. CodesetOf maps a LOGFONTA character set to an iconv code set name, and Convert runs iconv and returns false when a byte sequence is invalid in the source set. QmEnumFontFamiliesCharSet uses them to turn the requested family into UTF-8 for fontconfig. It also uses them to turn the chosen family back into the local code set for lfFaceName, and falls back to the caller's family string when that conversion fails. Because the helpers are file-local, the new text code, probably a separate gdi_text.cpp, cannot reach them.

I want one definition, not a second copy, so the two paths cannot drift apart. I'll move the helpers into qm::gdi, rename them codeset_of and convert to match the snake_case naming of the other internal helpers such as dc_of and default_font, and declare them in gdi_internal.h. The header comment lists 136 CP950, 134 CP936, 128 CP932, 129 CP949, else CP1252. This file will include gdi_internal.h instead of qmgdi.h, and that header still pulls in qmgdi.h. The helper bodies stay as they are. Using-declarations after the namespace let the extern "C" entry point call them unqualified.

The same internal header also gains the Font kind, the Font object and a font slot in DcState, which the text functions need. A test should check that enumeration behaves exactly as before. A CP950 family name should still match. An invalid byte sequence should still return 0, and so should a family that converts to an empty string. The test should also check that the text functions reject the same invalid sequences that enumeration rejects.